The DOT drawing (-d) can run for a very long time or exhaust memory. With a negative limit it may follow a branch that never ends and never repeats. With a large limit it may meet a tableau that doubles at every level. Either way the user gets no answer. The drawing should instead stop after a bounded amount of work and report an error suggesting "-l N" to draw only the first N levels. Separately, a limit of 0 should not read the input at all, so a bad or unreadable input cannot fail that run.

Today `allBranchesDots` walks the tableau with its own stack of `Siblings`. It pushes every node and edge into two vectors and returns them as a pair, with nothing bounding the walk. A `NeverEndingWatch` is set up only for a negative limit, and it only catches branches that provably repeat. A branch that never ends without repeating still runs forever. A positive but large limit over a tableau that splits at every level grows exponentially and fills memory. `printDot` simply repackages the pair as a `DotGraph`. `parseAndShowDot` receives the decoded text as a `u32string_view`, so the caller has already read and decoded the input even when the limit is 0 and the result is empty.

I want a bound on the work of one drawing, and I want it to be deterministic. A wall clock would make the output depend on the machine and would make tests flaky. A plain node count misses how uneven the cost is: labels grow with the formula sets, and the loop tests walk back along the branch. So I count three things. The first is the bytes each statement contributes: the label twice (label and texlbl), the rule text, and a fixed allowance for syntax. The second is the walk of the loop test, which goes from the last link back to the earliest covering position and adds one plus the formula count per link, but only when the branch passes a temporal step after that start. The third is the candidates tried as loop starts. I read that from `coveringCandidatesTried()` as a difference from its value at the start, since it is probably a running counter. Once the total passes `workLimit`, the function returns `DrawingTooLarge`. The result becomes a variant `Drawing`, and `printDot` passes it through. The default bound is a header constant, and tests can pass a small one.

While I am in this loop, I also stop computing children that would never be drawn. At present a node whose child limit is 0 still gets `splitTemp` and a pushed `Siblings` entry, which is immediately popped because of the `top.limit == 0` check. Instead I skip the push when `childLimit` is 0 and drop that check. A top-level limit of 0 then returns an empty graph up front. A limit of 1 should draw only the root, without splitting it.

For the limit-0 case, the processor has to receive the input lazily. The processor interface changes to take an `InputText`, a callable that reads and decodes the input on first call or returns a `ReportError`. `parseAndShowDot` converts the limit first, returns the empty text for 0, and only then asks for the text. The model report still wants everything up front, so a `withWholeText` wrapper adapts it. The default options and the option tests need to name `withWholeText<parseAndShowModel>` instead of the bare function. Other callers of the processor, notably the command-line driver that builds the input, probably need the same look.

The error text has to tell users what to do: the drawing gave up because the tableau is too large to draw to this depth, and they can pass -l N to draw only its first N levels. It stays a `ReportError`, so the command line reports it like any other.

Tests should pin down several things. A tiny `workLimit` yields `DrawingTooLarge`, and a generous one gives exactly the old graph. The comparison is strictly greater-than, so work equal to the limit still draws. A limit of 0 with an input callable that fails, or that records whether it was called, still succeeds and never calls it. A limit of 1 gives one node and no edges. Finally, the options default still compares equal under the wrapped model processor.